The image view's mouse handling lives in the main form. Press, move, release, enter, leave and double-click on the image are all bounced back to the form, and the form also holds the held-button display modes and the pan state. The image view should own its own mouse behaviour and the display modes that go with a held button, and the behaviour users see must stay the same.

Today TImageView's event overrides do nothing but call TJXMainForm::ImageMouseDown, ImageMouseMove, ImageMouseUp, ImageMouseEnter, ImageMouseLeave and ImageDblClick. The form keeps viewOptions_, panning_ and panAnchor_ for the held-button modes and for drag-panning. The Alt, Ctrl and Ctrl+Shift modifiers switch on the error map, the opaque source and the alpha channel, and release resets everything and re-renders. I'll move those bodies into the view's overrides and move the three members into TImageView, which then exposes ViewOptions(). RenderImageView will read imageView_->ViewOptions(). The handlers still need the form's state_, maskCrop_, imageScroll_, levelsBox_, paletteCommands_ and the mouse-point fields. Rather than add a getter for each, I'll make TImageView a friend, the same way TMaskCropView and TPaletteCommands are. The double-click override can route "Crop to selection" through Router() directly and otherwise call its own mousePressEvent.

The order of checks has to stay as it is: Locked, no image (release opens a file), and mask-crop consuming the event. The form's ViewOptions() accessor goes away, so the held-button test has to read the modes through form_->ImageView()->ViewOptions(). It should confirm that the error map and the alpha channel are each on while the button is held and cleared on release.